The per-pixel ejector map for line mode (buildPixelEjector) is being dropped from the ejector-zone module, along with its declaration and tests. Only the zone computation should remain there, leaving a smaller surface to maintain.

Right now buildPixelEjector clears the caller's map and, for each ejector from max(1, firstEjector) to min(kEjectorSlots, lastEjector), writes the ejector number over every pixel of that ejector's zone on the chosen side. The range is clipped to zero and to min(map.size(), pixels + 1), and because ejectors are written in ascending order, a later ejector overwrites an earlier one where zones overlap. It is independent of computeSideZones and computeEjectorZones; it only reads the zone table they fill. If it goes, those two stay exactly as they are.

I'm removing the function together with its header declaration and doc comment. Its two PixelEjectorTest cases go too, and so does the <vector> include in the test file, which only those tests used. The EjectorZonesTest cases stay as they are. Before removing it I still need to search the project for any other caller of buildPixelEjector, since deleting the declaration would break a build that still uses it. There is no new behaviour here for a test to cover.